Some application-service tests check how level pause and "resume" behave with the menus, but they build an Application without running its start-up. So no menus are loaded, and the result depends on what earlier tests left in the menu manager. These tests should load the sample's menus themselves, so they pass alone and in any order.

Right now LevelPauseFollowsTheTopStateAndTheMenus and ResumeDuringARunningLevelOpensTheInGameMenu create an Application, set m_stateMachine (and in one case m_loadStep to k_loadSteps), and then query pause state or trigger resume. Both of those depend on MenuManager, for example on whether a menu is visible or whether the in-game menu can open. Because nothing here runs MenuManager::Init, the manager is either empty or left over from another test. The console and game-state tests have the same gap.

I'm going to use the shared SampleMenus helper from the test support header. It copies the sample's menus folder into a temporary AppFolder, points a FakeShell at a FileSystemIPhone, steps Init until it finishes (at most 40 steps), and destroys the manager when it goes out of scope. I prefer this to faking menus by hand in each test, because the menus are then the real ones.

Each test declares the helper before the Application. That way the menus exist before the app uses them, and the manager is torn down after the app, since locals are destroyed in reverse order. ASSERT_TRUE(menus.loaded()) makes a failure to load show up clearly, instead of appearing later as a wrong pause result.